The simulated card's ASI output plays only the program's ring. A real card also puts its own PCR clock packets into the output at regular intervals. The simulator should do the same, in the card's own share of the output rate. Each packet should carry the card's clock at the moment it goes out, and should never cut a ring packet in two. The counters should report how many such packets were played, apart from the ring bytes. Tests and downstream timing checks can then see what a real card would emit.

Today ConsumeRing turns the elapsed time since m_nLastConsumeUs into byte credit at the rate from the wait-cycle formula. It plays that credit out of the ring and counts underruns when the ring runs dry. The card never emits anything of its own. To add clock packets I split the elapsed span at each due time. I play the ring up to that time, then finish the ring packet already in progress, then play the clock packet. The program writes whole packets, so (m_nWriteBytes - m_nReadBytes) % 188 gives the bytes left to its start. I stamp the clock packet with its due time plus however late it went out. The clock packets sit on top of the ring's rate and do not eat ring credit.

For this I split playback into PlayRing, PlayRingBytes and PlayClockPacket. I add m_nNextClockUs, reset in StreamOn, and clamp it to the span's start so that clock packets missed while the card stood are not made up later. nConsumedBytes stays ring-only, and a new nClockPackets counts the clock packets. Tests should pin down four things: the packets come about every CARD_CLOCK_INTERVAL_US, their PCR is no earlier than the due time, ring packets stay whole and in order, and dump size equals consumed bytes plus 188 times the clock packet count, including while the ring starves.